When I use the eyedropper on a CMYK template, the colour I get back is not the ink on the page. Take a navy band printed as C100 M70 Y0 K30. The screen shows it through the press profile, but picking it gives about C98 M47 Y0 K48. That value comes from running the pixel back through the plain RGB-to-CMYK formula. Picking into CMYK should return the ink that shows as that pixel. A picked colour should print the way it looked, and a CMYK area should come back as its own ink, to within a couple of points.

At present, picked_colour takes the three screen bytes, builds a Color::Rgb from them by dividing each by 255, and converts it to the requested model with to_space. For CMYK targets that is the naive formula. The canvas, though, draws CMYK through colour_management using the press profile: rgb_bytes calls screen_rgb, and CMYK goes through cmyk_to_srgb8. The forward path is managed and the return path is not, so the pair does not round-trip. A navy area at 1/0.7/0/0.3 comes back with much less magenta and more black, because the profile's rendering of the navy, read back through the formula, lands there.

The fix belongs in colour_management, next to cmyk_to_srgb8, as its inverse: srgb8_to_cmyk. It should give the CMYK whose cmyk_to_srgb8 is nearest the given pixel. One alternative would be to use the profile's own RGB-to-CMYK separation. I don't want that as the main route, because it spreads grey across all four inks, and a K100 or K50 area would come back as a four-colour mix instead of the black it is. So the search keeps the grey part in black, with one of C, M and Y at zero, since that is how inks are usually written. Only a colour that shape cannot reach falls back to the profile's separation; the obvious case is a black darker than K100 shows. Without an installed profile, the function should be the exact inverse of the naive formula, so unmanaged behaviour stays consistent with the naive forward path.

In picked_colour, the CMYK case returns srgb8_to_cmyk(rgb) directly. Grey and RGB models keep the existing to_space path, since they are shown as stored. The header comment for picked_colour should say that a picked CMYK colour is the ink that shows that way.

Edge cases: paper at 0/0/0/0 must come back as no ink at all. 8-bit rounding on screen means an exact return isn't possible, so I'll test to within 0.02 per ink. Saturated inks such as red 0/1/1/0 and green 0.6/0/1/0 sit at the gamut edge, where a nearest search could drift, so they belong in the test set.

Tests in the colour-management suite: take a set of press colours (navy, red, K100, K50, green, paper, an orange, a purple), show each through cmyk_to_srgb8, pick it back, and require every component within 0.02. A second test feeds a very dark pixel such as 12/12/14. It expects all of C, M and Y above 0.2 and K above 0.5, and expects the result to show darker than K100 by more than 10 in each channel. Both tests need the profile, so they assert managed().

In the picking tests, two expectations currently compare against Color::Rgb converted to CMYK. They should compare against srgb8_to_cmyk of the same bytes instead: {255,0,0} for the block colour and {0,0,255} for the span status label. That needs gui/colour_management.hpp included. I'll also add an end-to-end test. It writes a one-page PDF with the PdfBuilder that fills the page with "1 0.7 0 0.3 k", uses it as the project template, and waits up to a minute for the proof. It then arms the eyedropper on the block colour and clicks at page point 50,50 through the host mouse events. It asserts the block is now CMYK close to 1/0.7/0/0.3 and the status begins "picked C". This needs fstream for writing the template and the test PDF builder header.